Several lines in the image picture code, and in the grid and actual-size views that draw it, run well past the column limit the rest of the project keeps to. This makes them hard to read and review. They should be reflowed to fit, with no change in behaviour.

In the ImagePicture constructor, the alpha test joins CarriesAlpha with the checks that the alpha mask's columns and rows cover Width and Height. It all sits on one long line, so I am breaking it after the second condition and lining the third up under the first. In PaintOverCheckerboard, the loop over inverting pixels calls PaintInverted inside an inline if. That line is also too long. I am inverting the test to skip any pixel whose look is not Inverting, and putting the call on its own line. Either way only inverting pixels get a PaintInverted call with the same scaled rectangle, so nothing changes in behaviour.

The same tidy-up is needed in GridView's Paint and PaintCells and in ActualSizeView's LayOut, paintEvent and Place. There I am wrapping the long expressions, bracing single-statement branches, and giving intermediate values names such as the hole run and the side-by-side choice. No new tests are needed. The existing rendering checks should still pass unchanged: alpha detection when the mask is smaller than the image, and inverted cells drawn only where the look is Inverting.